On a desktop, the 320x240 picture always goes through the compatibility layer's graphics-library renderer, even when no scaling is needed: a full screen of exactly 320x240, or a window scaled by 1. That is wasted cost. The display should fit the desktop and take the cheapest path when shown at its own size. The handheld build should stay as it is.

Today this header only asks the SDL2 renderer behind the 1.2 compatibility layer to scale by whole multiples. The game picks its video-mode flags elsewhere and never checks whether the picture will be scaled at all. So a desktop showing 320x240 at its own size probably still pays for the renderer, which only earns its cost when there is scaling. I want one place that returns the mode's flags (full screen, or a window in a windowed build) after video is initialised and just before the mode is set. When nothing is scaled, it should choose a plain copy into the window's framebuffer. This is gated by a switch that the desktop program's prepareDesktop turns on and the handheld build never does.

I keep the decision in a pure function, showsUnscaled. It takes the flags, the desktop size and the window-scaling string, where a null string means the layer's default of 1. That lets a test pin down the cases without a display: a full screen of exactly 320x240 versus a larger desktop, and a window at "1", at null, and at "3". The header now needs SDL.h for Uint32. Since the faster path must draw the same picture, per-frame display checksums in the test runner would be a good way to compare the two paths.